The PulseAudio spy library logs every pa_stream_write with a length and a loudness flag. The flag is 1 when any 16-bit sample in the buffer exceeds a quarter of full scale. That shows whether a write carries a tone or silence. It cannot show whether a write starts a sound or continues one already playing, and that is the question the log has to answer. For each write, the log should give something that tells the opening chunk of a sound apart from later chunks. The line format should stay simple and parseable, and the header comment should describe it correctly.

Today every pa_stream_write goes through Note with the byte count and a value from Loud. Loud walks the buffer as little-endian 16-bit samples and returns 1 as soon as one sample has magnitude above 8192. A null data pointer logs 0. The line ends "BYTES LOUD". Two writes that are both loud look the same, so a reader cannot tell where one sound begins and the previous one carries on. A sound's first chunk and its continuation are both full-scale tone, so the loudness bit tells them apart in neither case.

The content at the very start of the buffer does differ. A write that begins a sound starts from the sound's first samples. A continuation starts mid-waveform. Logging the first 8 bytes in hex lets the reader match the opening bytes of a known sound, without the library having to know anything about the sounds. I considered a hash of the whole buffer, but chunk boundaries would make it vary between writes. A loudness flag with a better threshold would still not separate start from continuation. The leading bytes are cheap, stable, and readable in the log.

To build this, Note's last parameter becomes a string instead of an int, and the format switches from %d to %s. I want the hex text to outlive the call without a heap allocation or a shared static buffer, because writes can come from several threads. So HeadOf returns a small struct holding a 17-byte array, which fits 16 hex characters plus the terminator. The temporary lives until the end of the full expression, which covers the Note call. Each byte goes in with snprintf of size 3 at offset 2*i, and the last one writes its NUL into index 16.

For edge cases, a null data pointer or a buffer shorter than 8 bytes logs "-". That keeps the field count fixed, so a parser always finds five fields on a write line. The line buffer is 160 bytes, and 16 extra characters in place of one digit still fit alongside the time, call name, pointer and length. The header comment has to change so it describes HEAD instead of LOUD. Any script that reads this log and checks the last field for 1 will probably need updating to compare hex prefixes instead. That is worth checking.

A test should drive pa_stream_write with a known buffer and check that the logged field is the exact lowercase hex of its first 8 bytes. It should also check that a 7-byte buffer and a null pointer both log "-" with the byte count intact. Finally, non-write calls should still produce the shorter three-field line.